Interleaved benchmark timing is skewed by position: whichever step runs first in a round, or right after another step's cache-trashing work, consistently pays extra. Each step should sit in each slot equally often so that their medians compare fairly.

Today TimeInterleaved runs every step in the same fixed order in each round, warm-ups included. The interleaving spreads a busy moment of a shared machine across all steps. It does nothing about order effects: step 0 always comes first and always follows the last step's work, and each later step always follows the same neighbour. Any cache cost from the previous step lands on the same step every time. I'll keep the loop over rounds as it is and, on odd rounds, walk the steps from the last index down to zero. Each result still goes into times[s] for its own index, so callers see nothing different. A random shuffle would also work, but alternating is deterministic and, with two steps, balances exactly over an even number of rounds. With a single step it changes nothing.

The header comment needs to mention the reverse order. The shell step in MeasureAgainstFetch still disturbs the other steps even when the order alternates, because it is a separate process. So it moves to its own TimeInterleaved call. A test should confirm, with a step that records its call order, that round 0 runs forward and round 1 runs backwards, and that times[s] still belongs to step s.